On the Run tab, the polling-interval box accepts typing and has step arrows. Whatever the operator enters there never changes the interval, because the box only shows the interval that belongs to the selected run type. It should be display-only, so nobody is misled into thinking they changed the interval.

In BuildRunTab, PollingIntervalEdit is built the same way as the other numeric edits, with the Edit helper, a range from 0 to Unlimited and a step of 0.001. It therefore takes keyboard input and shows spin arrows like PresetRunTimeEdit and NumberOfFIFOFillsEdit. Those two really do set their variables when no run is in progress. The polling interval, though, comes from the run type, so anything typed there is shown and then quietly goes nowhere. I'll make the widget read-only and turn off its buttons with setButtonSymbols(NoButtons). That keeps the widget and its place in the layout, and the code that fills it from the run type can still write to it. A label in its place would be the other option, but that would mean changing every place that reads or writes the edit. I want to leave a comment so nobody makes it editable again.

The test should choose a run type, then try typing into the polling-interval edit and stepping it. The value should stay at the run type's interval. The test should also check that the preset-time and FIFO-fill values typed before the first run are still kept and reach the settings file through Save Settings.